Loading a large queue file (around a million rows) is slow and uses far more memory than it should. Columns whose texts repeat row after row, such as action, status and directories, already share one text. Columns that are different on every row, such as row numbers and file names, still pay for that sharing work on every field and gain nothing from it. Short plain-ASCII texts also take more room than needed, and the line scan repeats work for each field. The loaded table must stay exactly the same; only the time and memory cost of loading should drop.

Today `StoreLine` walks each line with a loop whose condition calls `line.indexOf(d, pos)`. For an unquoted field the body then calls `indexOf` again from the same spot. That is two scans per field where one is enough. I'll compute `next` once before the loop and once after each field, and use it directly as `q` in the unquoted branch. The quoted branch has to keep its own `indexOf` from after the closing quote. A delimiter can sit inside the quotes, so the earlier `next` is wrong there. An unclosed quote now stores an empty `QString` explicitly, which is what the old default-constructed `field` gave, so nothing changes for that case.

The bigger cost is in `FieldCache::Decode`. Every miss does `last.raw.assign(...)` plus a full decode into `last.text`. For a column like file names every field is a miss, so each row pays for a raw byte copy that is never matched again. I'll count consecutive misses per column. A hit resets the count, so a column that repeats even now and then keeps its cache. Once a column reaches `kMissesToStop` (64) misses in a row, I stop comparing and copying and decode straight through. The column's data can change further down the file, though: a block of rows from one directory, say. So I keep counting. When the count reaches `kMissesToRetry` (4096), I reset it and mark `last.valid` false, and the column gets one more go at caching. The first field after the retry is a forced miss, which is fine. A cached text from before must never be handed out after a stretch of uncompared fields, because it would not match the current row.

Since the bypass path returns a fresh `QString`, `Decode` has to return by value instead of `const QString&`. That is cheap with implicit sharing, and on the cached path it's just a reference-count bump. To avoid a second copy on the way into the grid, `StoreField` takes the string by value and moves it. That needs `StringGrid::SetCell(int, int, QString&&)`, which I'm adding alongside the existing const-ref overload. The const-ref overload forwards to it.

For memory, `DecodeField` gains a `platform::TextPool&`, owned by the `FieldCache`. The fast path is for fields with no quote and no line-break mark. When such a field is non-empty and `platform::IsAscii` holds, it goes through `pool.Ascii(data, size)` instead of `QString::fromUtf8`. The pool probably stores short ASCII texts more compactly; I still need to confirm it yields texts equal to what `fromUtf8` would give. Empty fields skip the pool because of the `size > 0` guard. Non-ASCII fields, and anything with quotes or line breaks, keep the existing decoding.

Edge cases to keep in mind:
- Lines where the first column is quoted and contains the delimiter.
- A trailing delimiter.
- Empty fields between delimiters.
- Columns beyond what `EnsureColumns` allows, which are still dropped silently.
- A file whose column alternates between unique runs and repeated runs longer than the retry interval.

`FieldCache` keeps a `Last` per column index, grown on demand, so ragged lines are fine.

A loader test should compare every cell with the expected text. It needs a column that is unique for well over 4096 rows and then turns constant, and a constant column interrupted by a run of unique values. It should also cover quoted fields with embedded delimiters, an unclosed quote, non-ASCII text and empty fields. The point is to show that neither the stop/retry logic nor the pooled ASCII path ever changes a loaded value.